Import problems and warnings currently reach the user as ready-made German strings that the decoder writes into the import report. Other callers have nothing structured to inspect, and the wording lives deep in decoding code. The import report should describe what went wrong as data, with the user-facing wording built in one shared place. The messages the user sees should stay as they are.

Right now TakeRead in ImportController checks whether read.report.warning or read.report.error is an empty string. If it is not, it shows the text directly: a warning goes in a message box after a successful read, and an error goes after kCannotOpen in an error box. The report is turning into structured problem values: a shortfall for partial reads and a problem for failed ones. That means these string checks must become truth tests on the values, and the text must come from a shared formatter, ImportProblemText. I include texts/import_texts.h and keep the period and the "kCannotOpen: " prefix exactly as they were, so the visible wording does not change. I also keep the order of the branches: stopped is still tested before problem, and the mp3 reported-failure fallback stays last.

The same switch has to happen in the video render path and in the export refusal, which now formats Unplayable with the sample rate. The decoder tests should prove two things. First, a refused file sets report.problem and its text contains the expected phrase. Second, a truncated FLAC still produces a shortfall whose text starts with "Die Datei endet früher als angegeben: nur ".